The test helpers that open loopback sockets ignore what bind and listen return. If the kernel cannot give them a loopback port, the helpers carry on anyway. They read back whatever port getsockname reports, and the tests that use it then fail or hang far from the cause. The compiler may also warn about the discarded results. We want these setup failures reported as test failures right where they happen, with a clear message. We also want the one call whose result is ignored on purpose to say so plainly.

Right now closedPort binds a throwaway socket to loopback and asks getsockname for the port it got. The FullQueuePort constructor binds and listens on m_listener in the same unchecked way, then makes up to four non-blocking connects to fill the backlog. None of these return values are looked at. A failed bind gives a meaningless port, and a failed listen gives a listener nobody can queue against. Either way the real test goes wrong later, with nothing pointing back at setup. The helper that probes an unused port in the other test file has the same gap and needs the same fix.

I include gtest and use ADD_FAILURE rather than an ASSERT macro. These helpers return an int or are constructors, and ASSERT_* only works in functions that return void. ADD_FAILURE marks the test failed and lets the helper finish normally. Aborting or throwing would hide the failure in a different way. For FullQueuePort I join bind and listen with a short-circuit ||, so listen is skipped if bind already failed and both failures give one message.

The non-blocking connect is different. It is expected to return "in progress", and the poll for POLLOUT just after it is the real check. So I cast that result to void and add a comment, instead of treating it as an error. That keeps the intent clear and quiets unused-result warnings. The exact messages don't matter much. What a test should check is that a failed bind or listen marks the running test failed rather than passing silently. Simulating that in-process is hard, so I mostly rely on review here.